When the program starts, it puts its window back where it was last left, unless none of the window would show on any screen. But a window that shows only by a corner, or whose title bar sits above the screen or behind the task bar, passes that test, and the user cannot grab it to move it. The remembered place should be kept only when the title bar can really be grabbed. Otherwise the window should move the shortest distance that puts it wholly on the nearest screen's usable area, not jump to the default place.

Today the stored position goes through a plain overlap test. MemoryForm::IsOnScreen builds a rectangle from the stored left and top and the style's client width and height. It accepts the position if that rectangle overlaps any of the app's screens, using 64-bit sums so that stored values near the ends of int cannot overflow. The Win32 side has a matching clamped Reach helper. Any overlap is enough, so a window with a few pixels of its corner on a monitor, or with its title bar above the top edge, keeps a place from which the user cannot drag it. The test size is also wrong: it uses the client area, but the window the user sees includes the title bar.

I want the check to be about reach. A window counts as grippable when at least 40 pixels of its title bar's width and at least half of the title bar's height lie on one work area. The work area matters, not the monitor, because a title bar behind the task bar is on the monitor and still cannot be grabbed. So a screen has to carry both rectangles: the monitor bounds and the work bounds. On Win32 both come from MONITORINFO through monitor enumeration. In the memory fake, app_.screens becomes a list of pairs. The form can then just hand out its screens, and the reach rule can live in shared form code instead of being written twice.

When the grip test fails but part of the window still shows, I move the window the least distance that puts it wholly on the nearest work area. Falling back to the default place would also be simple, but it throws away where the user wanted the window. Clamping into the work area keeps it close to that spot. "Nearest" matters with several monitors. A window hanging off the right of a smaller, raised second monitor belongs on that monitor, not the primary one. When nothing of the window shows at all, I keep the old default place, so RightOfTheScreen and FarAway still land at 50,50.

The edge cases are worth care. Stored values can be anywhere in int, so every start-plus-length sum stays in 64 bits, as the old Overlaps did. The grip test runs per work area, so a title bar lying on the second monitor counts even when the rest of the window is on the first. The limits need to be exact: 40 pixels is enough and 39 is not. Half the height counts, so with a 23-pixel title bar a top of -11 stays and -12 is moved. The task bar case has to use the work area's bottom, 994, not the monitor's 1024.

Because the window is now measured as 333 by 268 rather than by its client area, the existing position cases change. AboveTheScreen must start at -268 to be fully off. The old JustOnTheScreen case, which kept a corner-only window in place, now expects the window moved onto the screen at 1587,0. PositionOnASecondScreenIsKept needs the new screen shape.

The tests should pin down each boundary with a pair of cases on either side. They should cover the corner case where no monitor lies to the right, the task bar case, the split across two monitors, and the choice of the nearer monitor. A fixture with a 1280 by 1024 monitor whose work area stops 30 pixels short, plus a 1024 by 768 monitor raised 300 pixels, covers all of them.